The daemon's signal handling fails quietly in release builds. If installing a handler for SIGHUP, SIGTERM or SIGINT fails, or if wiring the notifiers or the default quit connections fails, only a debug assertion catches it. A release build carries on, and a later signal could end the daemon without the robot getting a standstill. The socket pairs the handler writes to are also inherited by every program the daemon starts, and they block, so a burst of signals could stall the handler. These failures should be fatal in every build, and the pairs should stay private to the daemon and never block the handler.

Right now install() calls sigaction, stores the result in rc and checks it only with Q_ASSERT, then casts rc to void. The same pattern is used for the connect() results in the constructor and in setDefaultConnectionsEnabled. Q_ASSERT compiles away in release builds, so a failed sigaction leaves the default disposition in place. SIGTERM would then kill the process outright, skipping the Qt shutdown path that sends the robot its standstill. That is too serious to check only in debug builds, so each of these checks becomes an explicit qFatal carrying a message that says which step failed. For sigaction the message includes the signal number. Aborting at startup is preferable to a daemon that looks healthy but cannot shut down cleanly.

The three socketpair calls use a plain SOCK_STREAM, so the descriptors are not close-on-exec and are blocking. Elsewhere the daemon's main now marks inherited descriptors close-on-exec, and the request loop uses an eventfd with EFD_CLOEXEC. These pairs should follow the same rule, so any program the daemon starts does not hold copies of them. A blocking write end is worse: the async handler writes a byte for each signal. If the Qt side has not drained the buffer, a flood of signals could fill it, and the write would block inside the signal handler, stalling the thread it interrupted. With SOCK_NONBLOCK that write just fails with EAGAIN. The notifier has already fired for the earlier bytes, so one queued wakeup is enough and nothing is lost that matters.

I'll put the flags into one small helper, makePair, so the three calls cannot drift apart. Setting the flags atomically at creation is better than calling fcntl afterwards, because nothing can fork or exec in between. The existing per-pair qFatal messages stay as they are. The read side does not change, but whoever drains the read end should probably tolerate reading several bytes or none; that still needs a look. The handlers themselves should ignore a failed write, which they probably already do.

For tests, a child process started by the daemon should not see the pair descriptors. Sending many SIGHUPs in a tight loop without running the event loop should not hang the process, and later processing should still emit sigHup. Forcing sigaction to fail is hard to arrange in a test, so that path is probably checked only by review.